The decode test in the frame tests checks a decoded frame with four separate assertions: checksum flag, consumed count, address and payload. It should check them as one comparison, so a failure shows every mismatched field together and the test reads in the same compact style as the other test files.

Today, after a complete decode, EncodeAndDecodeAgree checks d.checksumOk, d.consumed, d.frame.address and d.frame.payload with four separate assertions. They are all non-fatal, so each failure prints on its own line, and the four lines add up to one idea: the decoded frame matches what was encoded. I want to fold them into a single EXPECT_EQ that compares a std::tuple of the four fields against a tuple of the expected values: true, bytes.size(), 6 and Bytes{9, 8, 7}. The receiver tests are moving to the same tuple and pair pattern, so the suites stay consistent.

I need to watch the element types. Tuple comparison compares element by element, so the expected bytes.size() matches consumed as long as consumed is a size type. The literal 6 against address is probably fine, though I should check the field's type. The tuple header also needs to be reachable from this test. The NeedMore check and the bad-checksum check that follows stay as they are.